The CLI test harness assembles its shell command lines by chaining `std::string` `operator+`, which builds a throwaway temporary for each piece. This is probably what some compilers warn about, and it can break builds that treat warnings as errors. The harness should build these strings in place while producing exactly the same commands.

Today `runAs` starts `cmd` with a `</dev/null` redirect, then sends stdout to `quoted(out)` and stderr to `quoted(err)`. It then appends a space and the quoted form of each word from `argv(line, more)`. `quoted` wraps its input in single quotes after `regex_replace` turns every `'` into `'\''`. Every piece is joined with `operator+`, so each step creates a new temporary string. The fix is to append into one existing string with chained `+=`. A single space and the closing quote can go in as `char`s. I prefer this to an `ostringstream` or explicit `append` calls because it needs no new headers and keeps each statement readable.

The thing to get right is that the command text stays byte-for-byte identical. That means no missing space before `2>`, one space before each argument, and the closing `'` still present. An empty argument must still become `''`, and an embedded apostrophe must still be escaped. The `+=` chains need parentheses so each append acts on the result of the previous one. The existing CLI tests should keep passing unchanged. A useful check is an argument containing a single quote, or an empty one, making it through the shell intact.